Drawing a grid cell whose very long text gets cut with an ellipsis is slow. Today the whole text is measured even when only the part that fits in the cell can be shown. Cutting should cost in proportion to the visible width, not to the text's length, so that huge values stay responsive.

Right now DrawCellText always calls canvas.TextExtent on the full text, unless the text is empty. For a multi-kilobyte value in a narrow column, that is a full-length measurement on every paint, even though an end or path ellipsis will throw most of it away. The canvas is gaining a TextWiderThan check that measures growing prefixes and stops once one is too wide. When the cell asks for CTF_END_ELLIPSIS or CTF_PATH_ELLIPSIS, is not measuring, and the text is wider than textRect, I only need the height. I take that from TextExtent(" ") and set cx to textRect.Width() + 1, so the code below still sees "too wide" and the ellipsis drawing path cuts the text as before.

I leave CTF_MEASURE alone. Measuring still reports the real extent, because callers size rows and columns from it. Empty text keeps a zero extent, so it still asks for no room. The canvas-level ellipsis cutting is also getting cheaper with a bisection. Canvas tests should pin down that the cut is the longest fitting prefix, for both end and path ellipsis, including very long texts.